The flow-model worked-values test checks a plunger only when its stroke is missing, which must yield no flow. There is no check that a plunger with both diameter and stroke, timed over more than one second, produces the correct flow. That main path should be pinned with a hand-worked value.

The table in WorkedValuesAndFallBacks has rows for a plunger, type 7. The existing one gives diameter 20 and stroke 0, and expects zero in the last two columns: a plunger without stroke gives no flow. Nothing exercises the ordinary case where a stroke is present, so an error in the unit conversion or the time division would go unnoticed. I add a row for diameter 20, stroke 100 and what is probably a time of 2 s in the third field. Worked by hand, that is 0.2 squared times 3.1416 over 4, times 1, over 2, times 60, which gives 0.94248. I keep the four-digit pi the table already uses, so the expected figure matches the model and not 3.14159….

The time of 2 is chosen on purpose. With a time of 1, a missing or inverted division would pass unnoticed. The comment follows the format of the other rows and shows the sum with diameter and stroke converted from the table's own units. The last column appears to be the rounded, displayed value, so I expect 0.942 there.